Recovering from FAT volumes has two gaps today. Deleted files are always read as the clusters straight after their first one, so a file that was fragmented around other data comes back mixed with other files' contents. Users want an opt-in mode that places a deleted file's data around clusters other entries still hold. Images that end before the size the boot sector claims are also handled badly: entries whose data lies past the end are dropped or look recoverable when they are not. Such entries should still be listed, marked unreadable. Finally, a user cancelling a read should be reported differently from a read that fails.

Right now TFATDataStream reads a deleted file as one consecutive range: it starts at the entry's FStartSector and reads forward through ReadVolume. When the progress callback asks to stop, it sets FFailed, so a cancel looks exactly like a failure. Live files go through ReadChain, with a cursor so sequential reads do not re-walk the chain. On the volume side, IsPlausibleEntry checks the start cluster with IsValidCluster and limits the size to FClusterCount clusters. CalculateQuality gives every live file 100. For deleted files it only clips the cluster count at the last data cluster.

The two problems have separate causes. The consecutive read is only right when the deleted file was contiguous and nothing was written over it. Clusters that clearly belong to something else are simply read through: other live chains, or the record clusters of a deleted folder. The truncation problem comes from one count doing two jobs. I want FClusterCount to mean the clusters the source actually holds. That value is right for reads, but it is wrong for deciding whether an entry is plausible. So I need a second value, FClaimedClusterCount, taken from the boot sector. IsPlausibleEntry will check against IsClaimedCluster and the claimed size, so entries pointing past the end are still listed. SourceTruncated is true when the claimed count exceeds the held one.

For placement I keep the consecutive read as the default and add smart mode as an opt-in, set before OpenVolume. It is a heuristic and can be wrong, and users already rely on the current behaviour. During the open I keep a bitmap, FClaimed, of clusters already given to some entry. ScanDirectory claims the clusters that held a deleted folder's records. After the walk, PlaceDeletedFiles gives each deleted file (first cluster, length) runs that skip claimed and non-free clusters. The stream then walks those runs in ReadDeleted, keeping FRunIndex and FRunStart as a cursor, the same way the chain read avoids restarting. An empty PlacedRuns list means the file is read as consecutive clusters.

Deleted folders are another edge. A deleted directory's walk currently stops only when the FAT marks a cluster in use. It can run straight into the next folder and take that folder's records. StartsOtherFolder spots a cluster that opens with a "." record naming a different cluster. That is another folder's first cluster, so the walk stops there. I also need to tell apart an entry whose own record is deleted (0xE5, or found by the deep scan) from one that is deleted only because its parent is. The second kind keeps its real first character and long name, so FOwnDeleted records which one it is. SetDeleted pushes the deleted state down a moved subtree. While I am reading the short entry, I'll keep byte 12 in FCaseBits, so lower-case base names and extensions come out right.

For quality on truncated sources, walking every live chain separately would be quadratic on long chains. BuildInSourceRuns walks each chain once and memoises the results. It records, per cluster, how many chain clusters lie inside the source before the chain crosses the end. kNever marks chains that end, hit a free cluster or loop; an on-path marker catches the loops. A live file is unreadable when its first cluster lies past the end, or when its in-source run is shorter than its cluster count. A deleted file whose range crosses the end gets 0 instead of being clipped.

Tests should cover these cases. On an image cut short, entries past the end are listed with quality 0. Reading such a file sets LastReadFailed but not LastReadCancelled, and cancelling from the callback sets LastReadCancelled. A FAT loop must not hang BuildInSourceRuns. In smart mode, a deleted file placed around a live file's clusters reads the right bytes, including across seeks and sequential reads. A deleted folder's walk stops at the next folder's "." cluster. Lower-case names survive.